Several SQLite tests each carry their own copy of the same setup: a 1,000-row table, a three-way join over it that runs for minutes, and a "Stock" table whose inserts run that join. The copies can drift apart. The shared test support should provide this setup once, so every test that needs it uses the same version.

Today the CLI test, two import-window tests and a data-access test each write out their own list of SQL statements and loop over it with RunSql. Every list builds the "Thousand" table with a recursive CTE. The first three also create "Stock" with LONG VARCHAR columns and a BEFORE INSERT trigger that counts the three-way join. The data-access test builds only "Thousand" and runs the join itself as the statement that never returns. I am splitting the setup in two next to RunSql: CreateThousandRows for that test, and CreateStockWithSlowInserts, which builds on it. The count query becomes one shared constant used by both the trigger and the cancel test.

The header comment needs to say this setup is SQLite-only. The MariaDB branches keep their own VARCHAR(10) tables and are not touched. The SQL strings themselves stay the same. A test should check that the callers still behave as before: an insert into "Stock" blocks until it is cancelled, and a cancel sent after 0 ms with nothing running still returns false.